The ODBC type test checks that each SQL type maps to the right column type code, but it spells the expected codes as bare numbers such as 2, 131, 200 and 72. Nobody reading a failure can tell which column type was meant without a lookup table. A typo in one number would also go unnoticed. The expectations should use the same named type constants that the recordset API already offers to callers, so the test reads as a statement about types and not about numbers. The mapping each case expects must stay exactly as it is.

Right now the cases table in CodeAndReaderPerSqlType pairs each SQL type and signedness with an integer code and the OdbcCell reader it should use. The codes are raw literals: 2 for smallint, 18 for unsigned smallint, 3 for integer, 131 for numeric, 200 for varchar and for the fallbacks, and so on. Elsewhere the tests already say things like type::kInteger, type::kVarWChar and type::kDouble when building a recordset, so the named constants exist in the kivdb namespace. This test is the odd one out. It is probably also the place where a wrong number matters most, because it pins down the ODBC column mapping.

The cause is only that this test predates using the names, or never reached for them. Nothing about the mapping is wrong, and I want to keep the change to readability. Each literal has to be swapped for the constant that carries exactly that value. Where I am unsure, I should check the header and not guess. The pairings I intend are these: 2 is kSmallInt, 18 kUnsignedSmallInt, 3 kInteger, 19 kUnsignedInt, 4 kSingle, 5 kDouble (used for both float and double), 14 kDecimal, 131 kNumeric, 11 kBoolean, 16 kTinyInt, 17 kUnsignedTinyInt, 20 kBigInt and 21 kUnsignedBigInt. For dates, 133 is kDBDate, 134 kDBTime and 135 kDBTimeStamp. The text codes are 129 kChar, 130 kWChar, 200 kVarChar, 201 kLongVarChar, 202 kVarWChar and 203 kLongVarWChar. The binary codes are 128 kBinary, 204 kVarBinary and 205 kLongVarBinary, and 72 is kGuid. Before relying on that, I need to confirm each constant's value in the recordset header.

An alternative the code suggests is to keep the numbers and add a comment per row naming the type. That drifts the moment someone edits one side, and the compiler can't help. Another option is to compare against a string name of the type. There is no such API that I know of, and it would test something other than the code the control exposes. Using the constants ties the expectation to the public definition, which is what a host sees.

A few edge cases need care. Float and double both expect 5, so both become kDouble. ODBC 2 SQL_DATE and SQL_TIMESTAMP share codes with their ODBC 3 counterparts. Interval and unknown types fall back to 200, i.e. kVarChar. Unsigned tinyint still uses the SmallInteger reader even though its code differs from signed tinyint; I leave the readers untouched.

The test file needs the public recordset header included so type:: resolves. The test currently includes only gtest and the ODBC call header, and I shouldn't rely on a transitive include. I'll place the recordset include before the project-internal include. The code field in Case is declared int. If the constants are a typed enum or int16_t, the brace initialization needs to accept them without narrowing errors, so I should check their declared type. Constants of an integer type like int16_t widen to int without trouble.

The test should keep pinning down the same thing: for every SQL type and sign flag, the produced code equals the named constant and the reader is the expected OdbcCell kind. Since the values are unchanged, the test should pass exactly as before. A mismatch would mean I paired a literal with the wrong name, and I'd fix that in the table, not the mapping.